An alias using Qt's Firebird driver (QIBASE) can carry options the driver ignores. A character set other than UTF8, or an unknown option, is dropped without a word, so texts come back misread and nobody learns why. Such aliases should be refused with an error naming the alias. The alias file's header comment should explain how Firebird aliases work.

The header comment of the alias file shows an example section and says any Qt SQL driver works where its plug-in is installed. It says nothing about Firebird. Qt's QIBASE driver always attaches in UTF8, and the server converts from each column's declared character set. The driver honours only the role name among the options and skips the rest without a word. So someone writing ISC_DPB_LC_CTYPE=WIN1252, expecting the shop database's own charset, would get wrongly decoded text and no warning. Refusing such options up front, before any connection, is better than trying to honour them, because the driver offers no way to do that.

The comment needs to say that Database is the file path on the server or a databases.conf alias. It also needs to say that the only character set option taken is ISC_DPB_LC_CTYPE=UTF8, and that any other value or unknown option is refused with an error naming the alias. The check itself goes in AliasConnection. Tests should cover a wrong or empty charset, names written in lower case, an unknown option, and an accepted UTF8 plus role name. They should also confirm that the password never appears in the message.